When a scrap-limit write happens after a run that read only some of the program's characteristics, the operator's limits for all the other characteristics drop out of the file. Rows whose entries a later check has taken out of the list are lost as well. A limit typed as "10.5" under a German locale is stored as 105. Saving should keep every characteristic's limits and read decimals correctly.

Today cmd_SchrottGraenzenSchreiben_Click copies the grid rows into the matching entries of SchrottgrenzenListe and calls SchrottgrenzenXMLSchreiben("AusAuflistung"). That call replaces the file with the list alone. The list is probably fitted to the characteristics of the last run, so after a partial run or a K-field file, every stored limit outside that run disappears. A row whose key a later check has removed from the list is silently dropped too. Rewriting the list-building logic here is not the fix. I want the file itself merged: the list goes first, then the file's entries for keys the list lacks. The caller passes the unlisted rows, built from rows_[j].entry with the row's values applied. Those rows take the place of the file's entries for the same key, or are appended.

The cell parser also goes through isNumeric/toDouble, which reads "." as a group separator under a German locale. I will switch it to a parser that treats a lone "." or "," as the decimal separator. The header comment has to say the file is read as well as written and that reading can fail too. On an exception the list goes back to its earlier state and the dialog stays open. RestoreSG should refresh the limit text box through a new showLimitInTextBox. Tests should cover three things: a file entry whose key is missing from the list survives a save; an unlisted row replaces its key's entry in the file; and "10.5" becomes 10.5 under a German locale.